Several sources no longer match the project's formatting style, and long lines are wrapped inconsistently. One example is the call that builds the "正在更新" progress wait dialog. They should be reformatted so a formatter check passes cleanly, with no change in behaviour or in user-visible text.

GetsBusyUpdateFrm returns early if dialog is null, then sets *dialog to nullptr. Inside the kelto::GuardEntry("sBusyUpdate", …) lambda it assigns the result of kelto::CreateProgressWaitDialog with a UTF-8 title and message. The continuation line holding the long Chinese message is aligned under the opening parenthesis, and it probably runs past the column limit once the wide characters are counted. So the formatter wants to break after the assignment and re-indent the arguments. Only whitespace and line breaks should change. The null check, the GuardEntry name, both strings and the static_assert against kelto::WaitDialogEntry all stay as they are.

I could shorten the message or hoist the strings into locals to fit the limit. But that touches user-visible text or the code's structure for a cosmetic reason, so I let the formatter's layout stand. The same rewrapping applies elsewhere, for example in the EditorFrame::RefreshPreview ternary and several long test lines. I reformat those in one pass rather than piecemeal. There is no new behaviour to test. The formatter check should report no differences, and the existing tests, including the dialog and editor tests, should still pass unchanged.